Several AVM1 behaviours in the engine differ from Flash. When a script assigns a non-object value to __proto__, such as a number or string, reading __proto__ back returns null or nothing instead of the stored value. Assigning a member with an empty name creates a property, but Flash ignores it. A trace of text containing carriage returns should break into separate lines, as Flash does. Scripts that probe these edge cases should print what Flash prints.

Today SetMember turns any non-object, non-null __proto__ value into a null prototype. Define calls AsObjectOrNull on the value. TryGet then rebuilds the result from object->proto(). So a string or number written to __proto__ comes back as null. Flash keeps whatever value was stored and continues the lookup chain only when that value is an object. I'll have the engine keep both things: the value as written, and the object used for the chain. SetMember and Define both call set_proto_value. TryGet returns proto_value(), which still gives undefined when the object has no __proto__. A test should store a number in __proto__, read it back, and check that member lookup does not walk through it.

Two smaller fixes go in the same file. SetMember returns early when name->size() is 0, so `o[""] = 1` leaves nothing behind. This applies only to SetMember. I'm not adding the check to Define, and other callers probably still need a look. In TraceValue, Flash ends a trace line at each '\r', so I replace every carriage return with '\n' before passing the text to host_.Trace. The undefined case and other text pass through as they do now. Tests should trace a string containing "\r" and check that it produces two lines, and check that setting an empty-named member leaves no property.